The card scenario tests only run against PostgreSQL. Several of them build their failure conditions out of PostgreSQL-only SQL: a plpgsql trigger function that raises, a trigger that terminates its own backend, rules that silently drop inserts and updates, and "alter view … rename to". On MariaDB these statements mean nothing, so the clock-in and clock-out scenarios cannot be checked against the other engine the desk is expected to support. I want the same scenario cases, unchanged in what they assert, to run against MariaDB as a second test target as well as against PostgreSQL.

Today the scenario file sets up its failures with raw PostgreSQL text. RefusedWritesAreShownInTheView creates a plpgsql function refuse_duty once, then creates a "before insert or update" trigger on OnDuty for user '0002' in each case, drops the trigger at the end of the case and drops the function after the loop. AWriteThatLosesTheConnectionIsNotRetried makes a trigger that calls pg_terminate_backend(pg_backend_pid()). AWriteTheServerDropsIsNotShownAsStored uses "create rule … do instead nothing" for inserts and updates. FailingSelectsRaise hides the employee view with "alter view … rename to". None of this works on MariaDB. MariaDB has no rules at all, it writes triggers in its own syntax, it ends a session differently, and it probably renames views in another way.

The cause is that the setup SQL is tied to one engine while the behaviour under test, what the dialog shows and what lands in OnDuty, does not depend on the engine. So I keep the cases and their expectations as they are. I move only the engine-dependent setup and teardown behind the engine's vocabulary object, words(), which the other test support now offers alongside testDataSource(). I could put a maria() branch inside each test, and the server tests already use maria() to skip a PostgreSQL-only log check. Branching here, though, would scatter two dialects through one file. A named operation such as refuseWrites, allowWrites, endSessionOnInsert, keepSessionOnInsert, dropWrites or keepWrites says what the test needs and leaves the how to the engine. Each of these returns a list of statements, not one string, because an engine may need several, for example a function plus a trigger, or an insert and an update trigger where PostgreSQL has two rules.

Two things come out of the test for this reason. The function creation that used to sit before the loop and the function drop after it no longer appear in the test. refuseWrites carries the raise message prefix, "duty desk closed for ", with the user id, and allowWrites must leave nothing behind between cases. On PostgreSQL that probably means it drops both the trigger and the function each time, or creates the function idempotently. Either way, repeated cases must not fail with "already exists". The same rule holds for keepSessionOnInsert and keepWrites.

In FailingSelectsRaise the case fields change from const char* to std::string so they can hold the strings returned by renameView. The two table renames stay literal, which assumes MariaDB accepts "alter table … rename to" and "rename column". MariaDB supports both, but I still need to confirm this against the test server's version.

Other files move with this. The shared support gains test_engine.h with words() and the data source per engine. The scratch tables and session helpers turn engine-aware. The build needs a card_scenario_tests_mariadb target that runs this same file against MariaDB. The header comment should say that the cases are shared by both engines.

The tests to pin down are the existing ones, which must pass unchanged on both engines. A refused write shows the server's message, stores nothing, and the next card works. A write that ends the session is not retried, shows as failed, and reconnects on the next card. A silently dropped write is not shown as stored. Each missing object makes its select raise. The helpers must leave OnDuty clean for the next case, or later expectations break.